The randomized day-of-the-desk test only exercises money: purchases, payments, refunds, credits and deletions. Nothing in it marks lesson tokens used or gives them back, so the count of lessons each teacher taught is never checked against a model. That count has a subtle rule. A private lesson counts once each, but a group lesson counts once per teacher and moment, however many students came. The test should interleave such lesson steps by two teachers on other students' packages and check the count after each one. Existing seeds must keep reproducing the same money steps.

Today the long-running scenario seeds one `std::mt19937 random_` and drives 300 steps. Each step is a money action, sometimes preceded by a change from another desk. It keeps its own model of cents per purchase and per credit record and compares that with the store after every step. Lesson tokens exist on purchase items, as `CScheduleToken` with a kind and a state. The store offers `UseToken`, `MarkTokenUnused` and `CollectTaughtLessons`, but the scenario never touches them. Teacher counts are therefore unverified under the same interleaving that stresses the money code. That includes records held by another desk.

I want a second model: a list of lessons, each knowing its purchase, item index, token index and kind, plus who used it and when. Two teachers are stored as persons of kind 'E'. Two students of kind 'C' each get a settled package ('P' pricing) with five group tokens of kind 's' and three private tokens of kind 'p'. The group lessons have no class date. Each lesson step picks a token. If it is unused, I mark it used by a random teacher at one of three days and two evening hours. I keep the set of moments small on purpose, so that two students sometimes land on the same teacher and moment and the group de-duplication is really exercised. If the token is used, I give it back.

Drawing these choices from `random_` would shift every later money pick and break reproduction of existing seeds. So the lessons get their own generator, seeded from the seed XOR a constant. It also decides whether a lesson step happens before each money step, with roughly one chance in four. The money sequence for a seed therefore stays identical.

The check recomputes the expected count. Every used private lesson adds one for its teacher. A used group lesson adds one only the first time its (teacher, date) pair is seen. I compare that with `CollectTaughtLessons` over a wide date window. Only rows with activity 'U' for our two teachers are counted, so the money students' data and other activity don't interfere. Comparing whole maps also catches a teacher showing up with zero expected.

Edge cases start with the other desk. It may hold the package record, so the step reuses the held-elsewhere machinery. A message-box hook notes "held elsewhere" texts and otherwise answers OK. I retry up to `kTriesWhileHeld`, waiting with `WaitTillLetGo`. Before each try I re-fetch the record and re-derive the shown token via `CDatabase::ShowToken`, since the in-memory object may have been replaced. Any other box text, or a result other than 1, is a failure, and it carries the box text. The model updates only after a successful store. The package could vanish, for instance if something purges it. That is reported as a failure rather than crashing. The persons get the never-purged flag so the day's purge logic should leave them alone. Whether purging really honours that flag still needs a look.

Failures are traced with the seed and the step log, and the step is added to the log after it runs, like the money steps. The loop stops on the first failure. Setup calls `PrepareLessons` at the end of the existing preparation, so each scenario starts from unused tokens. The test then pins the per-teacher taught count, with group lessons collapsed per moment, across use and give-back, under contention.